The X11 backend tests are long and hard to read when they fail. Each pixel and each field of the settings read back has its own assertion, so a failure shows one value at a time instead of the whole picture. The "root picture is published" check goes through a helper on the test X server rather than looking the way other X clients do. The empty border is only checked to be "not red", which says little. I want each of these checks written as one whole-value comparison, in the same style as the other desktop backend tests, with the border colour pinned exactly.

Right now the feh test does a number of separate things. It asks the Xvfb helper `hasRootPixmap()` whether a root pixmap exists. It checks that the root image is not null. It then compares pixels (160,120), (130,120) and (10,10) one by one, and for the centred case (10,10) is only checked with `EXPECT_NE` against red. After that it reads `x11.read()` and compares `wallpaperPath` and `tileWallpaper` field by field. The xwallpaper test has the same shape. Its settings check covers only the path and `wallpaperStyle`. The file also includes `common/EnvGuard.h`, `common/TestUtil.h` and `QFile` directly.

The other backend tests, KeyFile and GSettings, are moving to `FakeTools.h` as their single test header. They compare `settingsText(...)` output, which has the form "path | tile style | #rrggbb", against either a literal or `settingsText` of a braced `DesktopSettings`. I'll follow that here so that one failing line shows the whole record. For X11 the expected record is `{m_path, "1", "1", kFallbackDesktopColor}` after the tiled install, and `{m_path, "0", "2", kFallbackDesktopColor}` for xwallpaper. The fallback colour is right here: feh's record and the key file probably carry no colour, and the current tests never checked one. Comparing the full record is also stricter than before. It now covers the tile flag for xwallpaper and the style for feh.

For pixels, I'll build a `QList<QColor>` from the sampled points and compare it with a `QList<QColor>` of the expected colours. On failure gtest prints both lists. Centred in 320×240, the picture spans x 128..191 and y 96..143, so (10,10) lies in the uncovered root, and I'll pin it to black rather than "not red". I'm assuming feh leaves the uncovered area black on this server. If it doesn't, the test will say so clearly.

For the root pixmap, I'll ask the way a real client would. I'll run `xprop -display <display> -root _XROOTPMAP_ID` through `runProcess` and look for "pixmap id" in its output, which needs `platform/Process.h`. That tests the published atom rather than the helper's own view. It does need xprop present wherever this test runs, so that still needs a check. I'm dropping `ASSERT_FALSE(root.isNull())`: if the image is null, `pixelColor` gives invalid colours and the list comparison still fails rather than crashing.

With `EnvGuard.h` and `TestUtil.h` gone, `m_env` and `mctest` helpers have to reach this file through `FakeTools.h`. `QFile::remove` is still called, so `QFile` must arrive transitively too. That also needs a look. The `parseFehBg` check for `--bg-fill` stays as it is. The tests should keep pinning three things: the exact colours at the centred, offset and border points for both placements, the full settings record from each tool, and that `_XROOTPMAP_ID` is visible to an outside client.